The local services' bulk e-mail route ignores the gym's e-mail pause. The gym document holds "sendEmailCountdown", the end of the pause the application sets after a bulk e-mail, but the route sends anyway, so a gym can mail its members again and again. While a pause is still running, the route should refuse with a "too many requests" status and send nothing. Once the pause is over, or when the gym has never set one, it should send as before. This keeps the local backend faithful to the real one and stops repeated mass mailings.

Today sendBulkEmails looks up the gym by name, refuses with 404 when there is none, and then goes straight to the recipients and the chunked sending. Nothing reads the gym document's "sendEmailCountdown". The access rules already let an owner write that field, now only to a time 29 to 31 days ahead, but the backend never acts on it. I plan a small helper, emailPauseEnd, that reads gyms/{gym} through call.document and returns the stored timestampValue as microseconds via fv::parseTimestamp. It returns nothing when the document, the field, or a timestamp value is missing. The route compares that value with the current time in microseconds and refuses with 429 when the end is still ahead, naming the gym and the end in the message. I check the pause straight after the gym lookup, so a paused gym has no recipients read and no mail queued.

The edge cases, all but the last, are the ones the test rows cover. A pause that ends in the past must let mail through. A pause that ends a minute from now must still block. A missing field must not block. A field that holds something other than a timestamp is treated as no pause rather than as an error.

The test in this file rewrites the demo gym's document through plainDocument/writeDocument, putting a $timestamp in the plain form or dropping the field. It adds a user subscribed to the gym, posts one bulk e-mail as the owner, and checks both the status and that the outbox grew by one only on 200. It then restores the gym and deletes the user so the other tests are unaffected. Separately, I want to replace the duplicated "last entry of this gym" loops in members and withPayment with one gym_entries::lastEntryOf, and let hasEntryOf use it too.